Filling a rack can leave a device in a damaged state. If no new copy ends up drawn, its older copies and its location can be lost anyway. Placing a device by hand can also leave half-made changes when the host refuses the copy's block name. Both commands should leave existing data untouched unless they actually succeed.

This header declares FillRack, which draws the chosen devices and panels into the rack views named by viewCode, stacking upward from startUnit, and then carries the new locations to blocks and cable ends. It also declares DrawFree, which places one device either inside a rack view or freely. Nothing in their documented contract covers what happens when drawing fails partway. The implementation probably drops a device's old copies or rewrites its location before it knows any new copy exists. DrawFree probably keeps going after the host rejects a block name.

The fix I want is for FillRack to delete old copies and update the location only after at least one new copy has been drawn. DrawFree should check the block-name result and abort before touching anything. I'll record both rules in the header comments, since callers depend on them. Tests should cover three cases. A FillRack where every view fails should leave the old copies and the location in place. A partial success should still update the device. A rejected block name in DrawFree should leave the drawing and the data unchanged. The bodies in the implementation file also need this change, and I still need to look at them.